Menu items can currently be wired to a command without stating what a failure tells the user. "Počítat" and "Přidat" in the Kód menu are examples. Every menu item should declare its failure behaviour in one place, so no item can fail silently or inconsistently by accident.

Today MainWindowMenu has two addItem overloads. One takes an OnFailure policy and wraps the steps in HandlerGuard::run under the handler name "<name>_Click". The other takes a bare command and connects it straight to QAction::triggered. The policy overload simply forwards to the bare one. CodeMenu uses the bare form for mnuCallculate and mnuAdd, calling window.compute() and window.add() on the assumption that those run their own handlers and report their own failures. That leaves two paths, and only one of them makes the failure policy visible.

I'll drop the bare overload and move the action setup (caption, objectName, shortcut, connect) into the policy overload. Its comment then says this is the one place that decides what a failure tells the user. The two Kód items now pass OnFailure::ShowError, with a comment noting that the buttons' handlers report their own failures. Any other callers of the bare form probably need the same treatment, so I should search for them. Tests should check that the menu items keep their names, captions and shortcuts, and that Počítat and Přidat still trigger.